The read and write paths decide format-specific behaviour by comparing format codes to GIF and TIFF directly. These cases include multi-page files, the whole-file copy limit, GIF's decoded precision and byte-boundary rows. Adding or changing a format means hunting through those checks. Each format's traits should be declared once, in its table row, and read from there.

Today the dispatch code hard-codes the format traits. FileCopy::Load tests format == kFormatTiff to pick kTiffFileReadInMemoryMaxBytes. ReadCompressedImage calls a local WidenGifPrecision only when the format is GIF. MakeCompressedObject widens 1-bit rows only for TIFF and adds "interlacedImage" only for GIF. IpiWriteFile writes a composite array page by page only for TIFF. I am moving these traits into FileFormatRow as holds_pages, copy_limit_bytes, decoded_precision and byte_boundary_rows. The interlacing check can use the existing interlace_rows pointer. Zoltra also gets holds_pages, because it carries several images per file.

The test file has its own format table, kTestFormats, used by the fake readers, and it has to match the real table. Otherwise the dispatch code, which now reads the row, would treat the fake TIFF as single-page with no copy limit. So the fake GIF row gains GifDecodedPrecision, and the fake TIFF row gains holds_pages, the TIFF copy limit and byte_boundary_rows. That means including gif_file.h. Tests should pin down that a multi-page fake TIFF still yields every page and that GIF precision still widens 2 to 4 and 6 to 8.